The store tests never exercise the failures that only hit an ordinary account: a source file the program cannot read, or a restore into a folder it cannot write. Run as root, those cases pass silently. We want them covered by a check that only means something without root's rights.

Test_Store::steps replays a fixed set of store transcripts: backup, restore, file operations, passwords and two programs. None of them can show how a backup behaves when the source is unreadable, or how a restore behaves when the target folder refuses writes. Root reads and writes every file, so such a transcript would fail for the wrong reason when run as root. I will add a separate slot, steps_without_root, that compares its own transcript, steps_without_root.txt. It skips with a clear message when geteuid() returns 0. That needs unistd.h and a declaration in the header.

Adding the cases to the existing list in steps would break root runs, so a separate slot is the better choice. The skip comment says ctest runs this slot again as test_store_unprivileged, which drops root's rights when it has them. That ctest entry and the transcript file still have to be written. The transcript should record both the unreadable source and the unwritable restore folder.